Filtering the live TV channel list by name runs again on every keystroke, and each pass does more work than it needs to. With long channel lists, typing in the search box can feel sluggish. Matching should cost less per keystroke. The results must stay exactly the same, with the same channels in the same order.

Right now `KanalAramasi::suz` folds the query with `Arama::_kucuk`. It then walks `_liste` and calls `_katlanmis[i].contains(aranan)` for each folded name, appending matches to a fresh list. Each `contains` call redoes its search setup for the same needle. `_liste` and `_katlanmis` are members read through non-const access, so `_liste[i]` on the member may detach and deep-copy the kept list, which `_katla` probably shares with the caller's list. I want to build one `QStringMatcher` per call and read through const references to the kept lists. I also want to collect matching indices first, so the result can be reserved exactly once.

The index buffer lives in a member std::vector, `_bulunan`, declared in the header. It is cleared each call, so its capacity carries over between keystrokes. An empty query still returns the input list untouched. Tests should pin down matching order and folded case matching, and check that the kept list stays shared with the caller afterwards.